Menus take their font and sounds from process-wide statics, so every menu shares one font and one sound set. Worse, constructing any new menu silently clears the shared sounds. Each menu should own its own font and sounds, so that menus are independent and creating one never disturbs another.

Today MenuItem keeps a static sharedFont behind setFont/getFont, and Menu keeps a static sharedSounds. The Menu constructor resets sharedSounds to null, so callers must set the sounds again after building every menu. The items' drawText reads the static font, and ValueMenuItem::drawItem calls Menu::getFont() to line its gauge up with the text. BooleanMenuItem::drawItem likewise draws "ON"/"OFF" through the static font. I want the font and sounds to be Menu members passed in the constructor, with no global state at all.

Items still need the font to draw, so rather than giving each item a getter into its menu, I'll have Menu::draw pass its own font down through drawItem. drawText will take the font too and draw nothing when it is null. That means changing every override's signature: BooleanMenuItem, KeyMenuItem and ValueMenuItem. Each forwards the font to MenuItem::drawItem. playSound stops being static. Menu::add and linePitch will read the member font, and a null font or null sounds must still work. Callers that used setFont/setSounds probably need updating. A test should check that two menus with different fonts draw independently, and that building a menu no longer silences another.